The folder guard refuses only the top-level system directories themselves, such as /etc, /var and /usr, so a user can still choose /etc/ssh, /var/lib/dpkg, /usr/local or /var/log for protection. Protecting such a folder erases what the system, and Corvane with it, runs on. Everything inside the system trees should be refused, however the path is spelled or linked. Folders that users keep inside /home, /root, /mnt, /media, /opt, /srv and /tmp must stay allowed, including on image-based systems where /home is a link into /var. Only the area folder itself should be refused.

Today the guard canonicalises the path and compares it exactly against a flat list: the FHS top-level directories in kTopLevelSystemPaths, the home folder, the account home, the XDG user and base directories, ~/.local and the special folders. The list is exact on purpose, so that /tmp or /mnt refuse only themselves. That same exactness is the problem for /etc, /usr, /var and the rest. Any folder below them, such as /etc/ssh, /usr/share/doc or /boot/grub, passes, and so does a symlink that leads into one. The last-component check against kLinuxSystemFolderNames catches only a few names.

I am splitting the list into two kinds of place. System trees are refused together with everything inside them: /bin, /boot, /dev, /etc, the lib directories, /proc, /run, /sbin, /snap, /sys, /usr and /var. Exact places are refused only themselves: /, /home, /media, /mnt, /opt, /root, /srv, /tmp, and the home and XDG folders as before. A simpler option is to make every entry prefix-matched, but that would refuse every project under /home. So the per-kind split is the one that fits. I am putting the places in a plain SystemPlaces struct and the decision in IsSystemPath. That lets me test the comparison on made-up layouts without touching the machine, while IsSystemFolder gets the machine's places through CurrentSystemPlaces.

The hard case is an image-based system. There /home links to /var/home and /root to /var/roothome, so after canonicalisation every user folder lies inside the /var tree and would be refused. I need a third kind, user areas: folders inside a tree that a top-level area links to. Whatever is strictly inside them is not the system's. The exact places still win, so /var/home and /var/home/alice/Documents are refused, while /var/home/alice/Projects is not. Prefix matching has to respect component boundaries, or /var/homework would count as inside /var/home and /usrdata as inside /usr. The root folder needs its own case in the containment test. I also have to keep both spellings of a tree, since /lib is often a link to /usr/lib.

Edge cases for the tests against the real machine: /proc/self resolves to /proc/<pid>, and /bin/.. lands on /usr or / depending on merged /usr. /var/tmp and /dev/shm hold user-writable scratch space, yet a folder in them still sits inside a tree and must be refused. I cover those with a scratch folder made by mkdtemp. A missing path is refused anyway, so the test skips non-directories rather than proving nothing.

Checking that folders inside /home, /root, /mnt and the other areas are accepted needs real directories there without writing into the real ones. I plan to fork a child, unshare a mount namespace, make / private and mount a small tmpfs on each area. The child sets HOME to /root and reports failures through a pipe. If unshare or a mount is not permitted, it exits 77 and the parent skips. Symlinked areas are left out because a tmpfs over a link does not model them.

The pure table test on IsSystemPath should pin down several things: the linked-area layout, exact refusal of /tmp beside acceptance of /tmp/work, the /var/homework and /usrdata prefix traps, /usr/local/share inside a tree, and a folder like /data/Projects outside everything. The header comment for IsSystemFolder needs rewording to point at the new rule. The header also needs vector for the struct.